The intro's scroll text credits our own code, font, pictures and music but says nothing about the third-party libraries the intro runs on. The main message, before the long pause, should thank SDL_mixer, libmikmod and sdl12-compat by name, and a test should keep those credits from disappearing.

The scroll text is one array, and the existing tests in this file count its shape from that array directly: length, runs of spaces, hearts and allowed bytes. The main message ends at a long run of spaces, and a short second message follows. Today the main message credits only our own work. The intro links against libraries that are not ours, and they deserve a thank-you in the text people actually read. So I need to add their names to the main message, without breaking the byte-set, length or space-run checks the other tests enforce. Those tests probably need their expected numbers updated once the text grows.

For the test, I locate the pause the same way the second-message test does, by finding a run of 279 spaces. Then for each of SDL_mixer, libmikmod and sdl12-compat, I assert that its position comes before the pause. If a name is missing, find returns npos, which is never less than the pause, so the check fails. A name that sits only in the second message also fails, which is what I want. Each failure message carries the library's name.